The `frame` subcommand of lumora-cli parses its own arguments with a hand-written loop. Its option handling, help text and usage-error reporting can drift from the other subcommands. An option given last with no value is reported as an "unexpected argument" rather than as missing its value. I want `frame` to take its arguments the same way as the rest of the CLI: same `--help` behaviour, same error prefix and exit codes, same `--` handling. Its own rules must not change: `--index` is required and must be 0 or more, `--bits` must be 8, 16 or 32, and the format check still follows OUT's extension.

Today `runFrame` walks `args` by hand. `--help` prints `kUsage` and returns 0. `--index`, `-o` and `--bits` take the next argument only when one exists. `--` turns everything after it into media, and any other dash-led token is an "unexpected argument". A file-local `usageError` prints "lumora-cli frame: … (see --help)" and returns 2. `--index` is checked with `toInt(&ok)` and must be non-negative. `--bits` is read with a plain `toInt` and rejected unless it is 8, 16 or 32, so non-numeric text becomes 0 and fails that check. Because of the `hasValue` guard, a trailing `--index` with nothing after it falls through to the dash branch. The user then sees "unexpected argument '--index'", which is misleading.

None of this is specific to `frame`. The option loop, the `--` rule, the help path and the usage-error format are generic, and keeping a private copy per subcommand is how they drift apart. So I'm moving `frame` onto the shared command-line helper. I declare `index`, `o` and `bits` as valued options, let `parse` handle help and unknown arguments, and have `parse` hand back an exit status when the command should stop. I read `--index` through the helper's ranged `number` with a default of -1 and a range of 0 to `INT_MAX`, which needs `<climits>`. `--bits` goes through `oneOf` with a default of 0 and the set 8, 16, 32, keeping both existing messages word for word. I also considered keeping the loop and only sharing `usageError`. That would leave the loop itself, which is the part that drifts, still duplicated.

Validation now happens after parsing instead of mid-loop. The exact ordering differs slightly. A bad `--index` or `--bits` is still reported before "missing MEDIA", because those reads come first. I'm assuming `number` and `oneOf` print their own message and return an empty optional, so `runFrame` just returns 2. I need to confirm they use the same prefix and exit code as `usageError`. The -1 default sits outside the 0 to `INT_MAX` range on purpose. I need to check that the helper applies the range only when the option is present. Otherwise an omitted `--index` would hit the range message instead of "missing --index".

The old code reassigned `bits` to the format's default depth. With `bits` now an optional, I keep the parsed value as it is and compute a separate `depth`: the format's `defaultDepth()` when `bits` is 0, otherwise the given value. That `depth` is what goes to `offersDepth`, `saveImage` and the summary line. The extension check through `exportFormatIndexForSuffix`, the "written at … bits only" message, `readFrame`, the EXIF warning and the output line keep their current form. Only the `usageError` calls are redirected to the helper.

Other subcommands presumably already use or will move to the same helper. Any wording that `frame` relied on, such as the "(see --help)" suffix, should be checked against what the helper prints. Scripts or tests that match the exact stderr text may need adjusting.

Tests should pin down the following:
- `--help` prints the usage and exits 0.
- `--index` with -1 or non-numeric text fails with "--index takes a frame number from 0".
- `--bits 12` fails with the bits message.
- Omitting `--index`, `-o` or media each gives its own "missing" message with exit 2.
- An unknown dash option is rejected.
- Arguments after `--` are taken as media even when they start with a dash.
- With no `--bits`, the format's default depth is used and reported.
- An unsupported depth for a fixed-depth format such as hdr is refused with the "bits only" message.